The hit list on the basic page misbehaves once it does not sit at the very top-left of the window. Clicks that the window delivers, through the normal event path, in list-local coordinates pick the wrong line or no line at all. The list also draws itself using its parent-relative frame, so its background, lines and selection can land in the wrong place. The entry-pane popup menu has the same kind of mistake. Clicking a line should select and show that entry, and the list should paint where it actually stands on the page. Tests should cover both.

Today KQListBox::LineAt treats the incoming point as if it were in the same space as GetFrame(). It rejects points above frame.Top() or at or below frame.Bottom(), then subtracts frame.Top() before dividing by LineHeight(). The existing test hides this. It calls list->MouseDown directly with a point built from GetFrame(), so the test and the code agree with each other but not with how the window really routes clicks. Draw has the same problem. It takes GetFrame() and hands it to a drawing context that works in window coordinates, so a list nested below the page's top paints in the wrong spot.

The cause is mixing two coordinate spaces. Mouse points probably reach the list already local, with (0, 0) at its top-left corner, while drawing works in window space. So LineAt should test point.V() against 0 and GetFrame().Height() and divide point.V() directly. Draw should use GetGlobalFrame(). I could instead turn the local point into a global one inside LineAt. That would only shuffle offsets back and forth and still break whenever a parent's offset differs. Matching each routine to the space its caller actually uses is cleaner. KQBasicWin::EntryPopUp converts a pane-local point to window space for the popup by adding itsEntryPane->GetFrame(). For the same reason it needs GetGlobalFrame(), or the menu opens in the wrong place when the pane is nested.

On edge cases: the check stays a half-open range, so a point at exactly the height is outside. Lines past GetCount() still return -1. itsTop still shifts the result for scrolled lists. Other callers of LineAt, and any other Draw code that uses GetFrame() for painting, probably deserve a look, since the same confusion may exist elsewhere.

For the tests, the click test should go through MainWindow()->DoMouseDown with a point taken from the list's GetGlobalFrame(), the way the switchboard sends it. That way the window does the conversion to local coordinates. The test then checks that index 0 is selected and the "domestic animal" entry is drawn.

A second test should search "cat*" and force a full DoDraw over GetMAXRect(). It should assert that the list's global top is above 0, so the nesting actually matters. It then samples a pixel just inside the top-left of the global frame and expects it not to be white, since the selected first line is drawn inverted. Finally it scans the draw log for draw_text calls whose text begins with "cat", parses the h,v position with sscanf, and expects exactly 3 such lines with v strictly inside the frame. That needs cstdio and the cglblcls header for the global max rect.